The monitor window's ownership test covers only some long operations. Saving and loading the grid-setting list, and the programming run started from the upgrade page, are not exercised under interruptions: tree double-click, mode switch, ID scan, image drop, Open, Close. Clicking a header button while work runs is not tried at all. When the window is closed mid-operation, nothing checks that the program says which work was stopped. I want every operation checked against every interruption, including the header button being refused with a "please wait" notice. Closing should leave a line on the error output naming the unfinished work, so no transfer silently disappears.

Today the matrix crosses six rows (EnergyRead, EnergyWrite, ClockSync, BroadcastWrite, FirmwareThenLoad, Survey) with six actions and checks two things. Each frame of the operation goes to one inverter at a time, in an allowed order. The operation ends or says it did not. On Close it only checks that the process finishes, that every frame of the operation went to one inverter, and that no 0x55AA commit to 24665 slipped out. The row and action names sit in local arrays inside Name, and AllCells lists the enums by hand. So every new row means editing three places, and one is easy to forget. I will move the names into shared tables and build AllCells by counting up to Row::Programming and Action::Close. I will also add a third table of how each operation names itself when the window closes under it.

The grid rows need their own register filter. The registers come from the shipped profile/ConfigModel.csv, second column, skipping anything below 1. I will read them from the test's home directory rather than hard-code them, and assert at least twelve exist. GridSave answers the access-code prompt and clicks Image_SaveGridSet. GridLoad writes an upload file built from inverter 1's current holding values for the first twelve registers, with 33552 and 33553 bumped. It then answers with that path and clicks Image_OpenGridSet. Afterwards both inverters must hold 2655 and 25 in those two registers. The grid walk visits both inverters, so "every frame went to the first inverter" is the wrong check. The right one is that each inverter received the same function, register and value sequence in the same order, and nothing went to a third address. After a Close the walk may be cut short, so inverter 2's list only has to be a prefix of inverter 1's.

For Programming I configure the simulator so inverter 1 runs boot version 3 with product id 10 and inverter 2 has product 11. That way the run belongs to inverter 1 alone. On the upgrade page nothing polls, so any non-broadcast frame after the trigger belongs to the run. Address 0 and the boot-loader broadcast start with a zero byte and are excluded. The end signal is the visible Form_Message, closed with BitBtn1. The allowed run is {1}, with a longer wait since programming is slow. The Grid_Dev survey check does not apply here, so it is skipped for this row.

The HeaderButton action clicks Image_SyncClock mid-operation. If that click was accepted, exactly one new dialog containing "Please wait until" should appear. I count only dialogs shown after the interruption, so earlier ones don't leak into the count. If the control is disabled and the click fails, I only record that and check nothing more.

The Close check grows an expectation on standard error: "Window closed: <work> was stopped before it completed". <work> is the row's name from the new table, for example "the grid setting transfer" or "the programming run". This needs the application to print that line on close, which is probably work in the window's close handling that I still have to look at. It also relies on run.process exposing stderr.

Open() is duplicated across monitor tests, so I will call openlink::OnRs485 and openlink::Shows with the demo serial instead. That helper header has to exist alongside this file. The test should pin down per-inverter ownership, the stop message, the header refusal, and the grid values actually written.